The cross-flow Problem 4 window (Form4) builds its inputs, result labels and wait label by hand and looks them up by name strings. It should be declared the same row-driven way as the counter-flow Form3 window it mirrors, with typed members for every control it uses. That keeps the two windows from drifting apart.

Today Form4 derives from ProblemWindow. Its constructor builds InputFrame with buildInputFrame, finds Text7/Text4/Text6/Text5 through findChild, and pulls the buttons out with button(). It then calls buildWaterFlowFrames and hand-makes Label1. kForm4Table carries field names as strings ("Text7", "Text5" twice, and so on), so calculateWaterFlow has to resolve them at run time. The NTU result label, Label11, is not a member at all. I'll derive Form4 from WaterFlowWindow, which is declared in the Form3 header, so it shares the base Form3 uses. InputFrame then comes from that class, which is why the local InputFrame goes away. Label11 becomes a member.

The constructor will feed a controls() row list through buildProblemControls. The field-name strings come out of kForm4Table, and Command1_Click passes typed pointers through waterFlowControls. Text5 still goes in twice where the table listed it twice. Label1 starts hidden and stays bold. A test should check that every member is non-null after construction, that Label1 starts hidden, and that a calculation fills Label11.